The properties report gives wrong or missing response times for some transfer functions. When a pole is much faster than the simulation step (1e5/(s+1e5), or 1e5/((s+1)(s+1e5)), at the default step), the step response the report uses is not the true one in either loop, so the 2 % and 5 % response times are wrong. Very long simulations must keep the requested step, and U/(1+U) with an unstable U must report like its cancelled form over long runs. The report should give the times of the exact response on the requested time grid.

The time response comes from SimTemp, which integrates the companion-form state with a fixed-step fourth-order Runge-Kutta at Dt. The report reads the 2 % and 5 % times off that sampled output. For a pole at -1e5 with the default step of 1e-4 s, |p|·Dt is 10. That is well outside the region where explicit Runge-Kutta is stable, so the computed output probably diverges or oscillates instead of settling. In closed loop the pole moves to -2e5, which is worse. Even at |p|·Dt of 0.1 the method is accurate, but the fast case is simply not usable.

Shrinking the step for such functions is the obvious fix, but it would multiply the step count by orders of magnitude. It would also move the samples off the requested grid, and the report's times must land on that grid. Instead I want SimTemp to check, for the poles in use and Dt, whether Runge-Kutta is adequate. If not, it should switch to an exact discretisation: a transition matrix over one step, with the input taken as u0 + u1·(t − T). That form is exact for the step and the ramp. The short impulse is a rectangle, so its end has to be a sample of its own. The matrix depends only on the coefficients and the step, so I compute it once and cache it with the step it was built for, and rebuild it when either changes. Biproper functions need their direct term handled the same way as before.

For long simulations, ten million steps must run at the step given rather than a coarser one. To keep that affordable, I'll add a block call that steps several times and writes outputs and times into arrays. It must do exactly what repeated single steps do, bit for bit, so the report and the time chart can use it without any change in their numbers.

The expression U/(1+U) with U = 2/(s−1) ends up with (s−1) in both numerator and denominator. If that pair is not cancelled, rounding in the simulation probably excites the e^t mode, and over 30 or 40 s that is enough to swamp the answer. Common factors of an expression need cancelling, so that it reports exactly like 2/(s+1) entered with factors.

The report tests should pin down the exact time lines. For 1e5/(s+1e5) and 1e5/((s+1)(s+1e5)) I compute the closed-form open and closed step responses. The closed loop of the second has poles from s² + 100001 s + 2e5. I sample them on the kDt grid with the same end condition as the simulator: keep stepping while t − kDt < EdTFin. The 2 % and 5 % times are the last samples outside each band. The test checks that the report prints those times with %G and the final value on the following line, first for the open loop and then after the closed-loop heading.

The long-run test sets EdTFin to 1000 for 7/(s+7) and expects floor(ln 50/7/kDt)·kDt and floor(ln 20/7/kDt)·kDt. The cancellation test compares the reports of the direct and expression forms line by line from the second line on, at EdTFin of 30 and 40, and requires no overshoot line. At the simulator level, I will check stiff rows for each input against exact responses and check the sample times. I will also check that block steps match single steps for orders up to 11.